The order in which a source capsule's files are hashed and packed should be fixed and shared. It should include hidden files, follow linked folders without looping on cycles, and not depend on the platform or on filesystem listing order. Without that, manifests from different machines or runs may not match.

This file holds the capsule path rules, such as isSafeRelativePath, isInSkippedSourceFolder and the SDK adapter names. Nothing in it yet says which files below a source folder count or in what order they come. Callers probably walk folders on their own, and findChildFiles returns entries in whatever order the filesystem gives. So a hash built over them can differ between machines. I'm adding one helper here, next to the other shared rules, so the hashing and packing code can call it instead of each walking the tree themselves.

It gathers every file recursively with the "*" wildcard. It follows symlinks with FollowSymlinks::noCycles so linked folders are included but a loop is not. It then sorts by full path using compareIgnoreCase, which gives the same order on case-insensitive filesystems. Skipped folders like .git are still filtered by isInSkippedSourceFolder at the call sites. The helper does not do that filtering. Two paths that differ only in case have no fixed order relative to each other, since std::sort is not stable. A test should check that hidden files are returned, that the output is sorted ignoring case, and that a symlink cycle still ends.